Pressing F1 gives no page-specific help: the About page, and the other study, review, game and setup pages, do not open the manual at their own topic. The About page also offers no way into the manual, and it should keep one even when the web links are removed.

Today the About page's TAboutStorage form has WebLink and MailLink labels. TAbout connects their linkActivated signals in Show, keeping the handles web_ and mail_, and drops them in Hide and in the destructor. No label leads to the manual. TAbout also does not report a help topic, so F1 cannot land on an About section. I'll give TAbout a HelpTopic override that returns help::kAbout, the same one-line override most other views get for their own topic. I'll also add a HelpLink label. It goes to the manual's contents through BookForm->OnHelp(help::kContents) rather than through OpenLink, because the manual is local and must still work when the web links are removed.

The new connection needs its own handle, help_. It must be dropped alongside web_ and mail_ in both Hide and the destructor, or a stale lambda survives after the page closes. The handler should check BookForm and OnHelp for null first. A test should check that F1 on About asks for kAbout and that clicking the link asks for kContents.